When the Windows display's window is destroyed, the deferred end-of-session callback is handed to GLib as a bare converted lambda. The forms display has the same code. Both displays should schedule it through the project's shared callback wrapping, so GLib callbacks are handled one way, while the session still ends only once.

Today `WindowsDisplay::WindowDestroyed` returns early if `sessionEnd_` is already set. Otherwise it stores the id from `g_idle_add`. The callback is a captureless lambda turned into a plain function pointer with unary plus. When it runs, it clears `sessionEnd_`, calls `EndSession()` through `Input`, and returns `G_SOURCE_REMOVE`. A window that refuses stays and is shown anew. I want this to go through `Source` from `platform/screen/signal.h` instead of the raw plus conversion. Presumably that is the common adapter for GLib callbacks, though I still need to read exactly what it adds. A static member function would also work, but it would leave this one callback outside the shared path. `FormsDisplay` gets the identical edit.

The behaviour should otherwise stay put: the lambda body, the `this` user data and the `sessionEnd_` guard are unchanged. A test should pin down three things. Repeated destroys before the idle runs schedule only one source. `sessionEnd_` is zero after the callback runs. A refused end of session leaves the window shown again.